When the preferences file cannot be saved, for example while saving the language choice, the user sees only the bare system error text. It does not say which step of the atomic replace failed. That could be creating the new file in the folder, setting its permissions, putting it in place of the old one, or copying it over the old one. It also does not say where the new contents were left if they went somewhere else. Users need that to fix the problem or recover their settings.

At present `IniFile::save` calls `replaceFile` and keeps only the `.error` of what it returns. It hands that errno back through an `int*`, and everything else `replaceFile` knows is thrown away. The caller in `saveLanguagePref` can therefore only turn the errno into text with `systemErrorLangText`. The result from `replaceFile`, the `Replacement`, already carries the step, the folder and the copy left behind, so the fix is to pass that whole value out instead of the number.

I'll change `save` to take a `Replacement*`, still optional. It moves the result into that pointer when given one and returns whether `error == 0`. I could add extra out-parameters for step and copy path instead, but that would repeat the struct field by field. The header then needs `platform/replacefile.h`. The message building belongs next to `printerFailureText`, as `replacementFailureText`. It picks a line from the step and puts the system reason under it. For the steps that name nothing extra (None, Target, Write) it gives only the reason. A `leftCopyText` helper can be shared with the printer's partly-written case. It has to tell "written in part" apart from "the name now leads elsewhere" (`kFileChanged` / `kNoNameLeft`), because copying over whatever is there now is not our call.

The `IniFile` tests have to move to the new signature. The failure cases should still check that the errno matches the expected one through `written.error`. The symlink case should check that `error` is reset to 0 on success, starting from a seeded -1, and that the link is followed while staying a link. Probably also worth a test that checks `step` for each failure.